Saving a card today only flattens it to a JPG or BMP picture, so the layered card with its separate objects is lost. It can't be reopened and edited later, and the recovery side has no sign that the work is safely kept. Users want a third save format, a Festoon card file (.ora), that keeps the whole card. It should sit beside JPG and BMP in the Save dialog and work with the existing clear-after-save behaviour.

Right now BtnSaveFuzhuClick renders card_ to a QImage through festoon::CardPicture. It then branches on SaveDialog1.FilterIndex: index 2 (kBmpFilterIndex) writes BMP and everything else writes JPEG at kJpegQuality. SavePath takes a bool asBmp and picks ".bmp" or ".jpg" itself. It appends that extension only when the chosen path does not already contain it, case-sensitively. With a third format the bool no longer fits, so I'll have SavePath take the extension string and let each branch pass its own. That keeps the containment rule identical for the two existing formats. The card branch needs its own filter index, 3, matching the third entry now added to the SaveDialog1.Filter string. It has to be checked before the BMP/JPEG split, because JPEG is the catch-all.

For the card branch I call festoon::WriteCardFile with card_ itself, not the flattened image, and then emit cardSaved so listeners know nothing needs recovering. cardSaved fires only for a card file, not for a picture, since a picture can't restore the card. A failed write still throws before ClearAfterSave is reached, and it also skips the signal. The output image is still computed up front even on the card path. That's harmless, though slightly wasteful. Tests should pin down three things: filter index 3 writes a readable .ora at the right path, with ".ora" appended unless already present, and emits cardSaved. BMP and JPEG keep their old extension handling. A throwing write emits nothing and leaves the canvas uncleared.